Calibration curve fitting only works with a fixed, small number of calibration stars. On frames larger than the ST6 size, users can now pick more calibration stars than that. The fit must then use every fittable calibration star, not a truncated or out-of-bounds set. The count of fittable stars must also cover all of them. Behaviour for lists that stay within the old limit must not change.

Today `fitCurve` copies the fittable calibration stars into a stack array sized `kMaxCalibrationStars`. It walks `ws.calibration.entries[e]` for `e < ws.calibration.count` and hands the array and a running count to `DoMinuit`. `fittableCalibrationStars` reads `entries` the same way. The calibration list can now outgrow the fixed `entries` array: once it passes `kMaxCalibrationStars` it moves into a separate growable store, and `count` keeps rising. Past that point, indexing `entries` reads the wrong storage, and writing into the fixed `points` array would run off its end.

Rather than raising the constant, which would still leave a hard cap and bloat the stack, I'll iterate through the accessor `calibrationEntries(ws)`. It probably yields whichever storage is live. I'll collect points in a `std::vector<BreloxPoint>` reserved to the entry count, then pass `points.data()` and its size to `DoMinuit`. The fittability filter and the abscissa and magnitude chosen per filter stay as they are.

If no entry is fittable, `data()` may be null with size zero. I still need to check that `DoMinuit` handles a zero count as it did before. Other places that loop over `entries` or use `kMaxCalibrationStars`-sized buffers have already had the same treatment, including the diagnostics and model-point code.

A test should build more calibration entries than `kMaxCalibrationStars` on a non-ST6 frame. It should check that `fittableCalibrationStars` counts all of them and that the fit uses all of them. It should also confirm that a short list gives the same curve as before.